Switching the recording output while the old output's disk is stalled must keep every event in exactly one place. The switch waits a limited time for the old writer before giving up on it. Events that arrive during that wait can currently end up with the old writer, or their fate is undefined, because nothing checks this window. The wanted behaviour is that the old writer gets only what was queued before the switch began waiting. Everything queued afterwards, including during the wait, must go to the new output in order. Nothing from that window may be lost or duplicated.

The existing test `SwitchWhileTheOldDiskStallsSendsLaterEventsOnlyToTheNewOutput` builds a `StalledRecording`. That recording has a fixed `stop_wait` of 300 ms, set in `options()`, so a switch or stop gives up on the stalled writer long before the stall ends. The test has two cases, keeping or deleting the old output. Both run `set_output` to completion and only then send the `AFTER` events. So the test only covers events queued after the switch has returned. It says nothing about events that arrive while `set_output` is still waiting for the old writer.

That window is where ordering can go wrong. The switch has to hand the old writer its share of the queue and then wait up to `stop_wait`. If the handoff probably happens at or after the end of the wait, the old writer may pick up events that were queued during the wait. Those events would land in the old output, or be counted as unwritten and lost. The contract I want is that the handoff happens first. Anything queued after it belongs to the new output. The worker side needs a look so that it drains the queue to the old writer before it waits, and routes later sends to the new writer. The test has to pin this down.

To open a real window in the test, I make `stop_wait` a constructor parameter of `StalledRecording` and forward it to `options(stop_wait)`. It defaults to 300 ms, so existing users are unchanged. The new case uses 2000 ms, long enough to act while the switch is blocked. I do not add sleeps in another thread. Instead I start `set_output` with `co_spawn` and `use_future`. I poll with `eventually` until `channel.second.is_empty()`, which shows the queue was handed over. Then I check that the future is still not ready, which proves the switch is really waiting. Only then do I send the `during` events, and afterwards I wait for the future to become ready and to return true. These are observable conditions rather than timing guesses, so the test stays deterministic apart from the generous bounds.

Numbering has to stay contiguous. The events sent during the wait start at `BEFORE`, and the later batch starts at `BEFORE + c.during`. I introduce `LATER = c.during + AFTER` as the total expected in the new output. The existing cases set `during` to 0, so their expectations are exactly what they were.

The "did not finish in time" log entry must still report `HELD + QUEUED` as unwritten. If events sent during the wait were wrongly given to the old writer, that sum would grow. So the unchanged expectation also guards against the bug. The old output must still contain no number at or above `BEFORE`.

The new output must contain exactly `range(BEFORE, BEFORE + LATER)` in order. The wait for the new output's length switches to `LATER` so the test does not stop before the late events arrive. Together these checks pin down both halves of the contract. Nothing queued after the handoff reaches the old writer, and all of it reaches the new one.